Study files saved on systems that end lines with LF alone do not open correctly. Today a lone LF is kept inside the text, so a whole LF file collapses into one long first line and its fields come out wrong. Such files should read exactly as CR LF and CR-only files do: every LF, CR, or CR LF ends a line. A field can never hold a line break anyway.

The line reader stops only at CR and 0x1A. After a CR it skips one following LF, refilling the buffer first if the CR was the last byte. A lone LF is not a stop, so it stays in the line's text. That was deliberate, and the old test checked that "a\nb" came back as the method name. But fields cannot hold line breaks, so keeping the LF helps nobody, while it breaks every LF-ended file. The simplest fix is to make LF a third line stop beside CR and 0x1A. When the stop found is an LF, I return the line at once and skip the peek that only a CR needs. The scanned counter then means "no line stop" rather than "no CR or 0x1A". The CR LF pairing still holds: the LF right after a CR is consumed by the CR branch, and a second LF after it ends an empty line. So "a\r\n\nD" gives "a", then "".

The header comment and the reading rules in the decoding header both describe lone LFs as text, so both need rewriting. Tests should cover LF-only, CR-only, and mixed endings. They should also cover an LF file ending in 0x1A, garbage after 0x1A, and a last line with no ending. Each case should decode the same fields, and saving should give back pure CR LF. The old line-break test has to change to match.